Several test files have lines that run past the project's column limit and break long expressions unevenly. One example is the ledger test's expected-text comparison, and another is its one-line loop over lookup cases. We want these tests laid out the way the project's formatter lays them out, with no change in behaviour, so they read consistently and later edits don't bring in layout noise.

In the ledger test, the EXPECT_EQ on the ledger contents has its expected string broken by hand after the "+ b + \r\n" fragment. The loop over the encuentra_archivo_subido cases sits on one line that runs past the width the other files also overrun. Other test files have the same problem: long FaultProxy constructions, strace argument vectors, an include block out of order, and long vector literals. The fix is to re-wrap the code to the formatter's output rather than hand-tune it. That way the layout is whatever the tool produces, even when that is a little odd, like the tall column of adjacent literals in the ledger comparison.

Since only whitespace and line breaks move, I must keep the adjacent string literals concatenating exactly as before ("\r\n" followed by "Fecha: 08/12/2026\r\n"). The loop body stays one statement once it is moved under the unbraced for. No new test is needed. The existing assertions should pass unchanged, which is what pins this down.